Every incoming knock makes the gateway recompute the public half of its static X25519 key, which is a scalar multiplication per datagram. Under a flood of junk knocks this is wasted CPU. The gateway should compute it once and keep answering knocks exactly as it does now.

Right now open_spa checks the length and the magic header. Inside its try block it then calls crypto::x25519_public(server_static) to get static_pub, which feeds into knock_key together with the DH output and the header. That public key never changes for a gateway, so deriving it per packet is pure overhead. That overhead is felt most when someone sprays datagrams at the port. I'll add an overload that takes the public half as a parameter, and the Gateway will compute it once into a new server_static_pub_ member in its constructor.

I'll keep the two-argument form for existing callers. It now derives the key and delegates, and a ValueError from an unusable key maps to nullopt as before. It still does the length/magic check first, so garbage packets stay cheap on that path too. The member has to be declared after server_static_ so the initialiser order works. A test should confirm that both overloads open the same knock identically and still reject bad packets.